The main window is the one that connects the result pages' file-operation signal to the operation controller. As a result, any command the lists announce, including the file commands of the list's own menu, runs only if that window wiring happens to exist. Every announced file command should reach the controller, and a second owner should not be needed to make that link.

Right now TForm1::propojCasti connects StrankyVysledku::operace to a lambda. That lambda calls operace_->ProvedOperaci with the list's selected rows. So the window sits in the middle of a path that only the pages and OvladacOperaci care about. I'm giving the result pages their own list menu and a proved entry point that emits operace. With that, the file commands of that menu go through the same signal as the action buttons and their keys. The controller already holds a reference to the StrankyVysledku it works with, so it should subscribe itself in its constructor. That keeps the contract "every announced command runs on the rows selected at that moment" in one place.

In the window I drop the lambda and update the header comment to say the operations take commands from the pages themselves. I'll also check that nothing else still connects operace. If something does, a command would run twice. A test should emit operace once and confirm that ProvedOperaci runs exactly once with the current selection.